The high-score table dialog has no tests of its own. It is only seen indirectly, through the reward game, so nothing checks its title, its labels, or whether the table is saved however the dialog is closed: OK, Cancel, the window's close box, or being destroyed while still open. Nothing checks its "Game over..." text when no result is given, or that names line up on the tab stop. I want direct tests that pin these down. I also want the reward game tests shortened into fewer, denser cases so the file stays readable as it grows.

Today this file only exercises the reward game dialog. CHighScoresDlg appears only through CloseScoresWhenTheyOpen, which waits for the modal dialog, copies its result label and list rows, and accepts it with IDOK. So the only path ever tested is the accepted one. A Cancel, a close, or the dialog object going away while still shown could each skip writing scores.dat, and no test would notice. The dialog's title, the list's selection mode, the control ids of the list and the result label, and the way rows are drawn are also unchecked.

I'll put the "what does the dialog show" part into a small helper, Shown, which returns the result text followed by every list row. CloseScoresWhenTheyOpen can then just assign it. A second helper, RunAndEnd, builds a dialog, fires a zero-delay timer once Run has entered its loop, and ends the dialog through a caller-supplied callback. Inside that timer it records the window title in front of what is shown. It also checks NoSelection, controlId 1052 on the list and 1053 on the label. I use a callback rather than three near-copies because the callback is exactly the thing that varies: done(IDOK), reject(), or close(). The expected return of Run differs with it, IDOK for the first and IDCANCEL for the others.

The first new test seeds scores.dat with Ann at 12 and Cid at 04 and runs Zoe at 11. It expects "10 Highest Scores", the result text, and Zoe sorted between the two, and the file rewritten to match. Then Bob by reject, Dee by close, and Eve through a dialog given SetEntry and shown but destroyed in scope. The final file must list the top five in order. That last case is the one I most want pinned, since a destructor-time save is easy to lose. The second test opens a dialog with no entry. The label should read "Game over...", and the list should hold three rows, the missing entry sitting last. To check the tab stop at 32 dialog units, I render the viewport into a white QImage. Then I collect, for two rows with the same name but scores of different width ("100" and "05"), the columns right of x = 40 that hold dark pixels. Equal, non-empty column sets mean the names start at the same place. That holds whatever the font is, as long as both scores fit left of the stop.

For the reward game, the fixture can call SetUp(100, "Ann") itself, since almost every test did. The time-out test overrides it with SetUp(10, "Ann"). The layout test and the intro-and-clicks test share the same setup, so I'll merge them. In the merged test, Click takes plain coordinates and the sprite click uses Place(0) directly.

In the time-out test I can arm CloseScoresWhenTheyOpen before the loop rather than at tick 24. The zero-delay timer should only fire once an event loop runs, which is the high-score dialog's own exec. The time-out test then calls show() without OnInitDialog. The old closing test called OnInitDialog before show(), so I should confirm show() still initialises. The closing-window case folds into the same test with a second dialog for "Cid" on the same scores file. That shows a new zero score ranked above Ann's older one and the file growing to three rows.

Elsewhere, MissingDataIsReported drops its own SetUp and compares fake.Texts() whole. The fixture needs nothing more beyond that. The new includes are QImage, <functional> for the callback type, and platform/Services.h, probably for the IDOK and IDCANCEL constants.